Stylesheets that declare many namespaces, or whose literal result elements sit under deeply nested declarations, slow down far more than they should. Working out a literal result element's in-scope namespaces, and filtering out the excluded ones (the XSLT namespace, `#all`, `#default` and named prefixes), compares every entry against every other, so the cost grows with the square of the namespace count. I want this to scale gently while producing exactly the same namespace nodes, in the same order, with the same exclusion and undeclaration behaviour. Large generated stylesheets are common, and this cost is paid for every literal element.

Today `InScope` walks the scope chain with `ForEachScopeElement` and keeps a `std::vector` of the prefixes already seen. Every namespace-declaring attribute is checked with `std::count` over that vector before its prefix is appended, so an element with n visible declarations costs about n² comparisons. `XpLiteralNamespaceNodes` has the same problem twice. `AddExcluded` appends URIs to a vector, duplicates included, and the final `remove_if` runs `std::count` over the whole excluded vector for every binding. A `#all` exclusion alone copies every in-scope URI into that vector, and each scope element can add more.

Both collections are used only for membership, so a set is the natural fit. `seen.insert(prefix).second` does the check and the record in one step. `excluded.count(binding.URI)` replaces the linear scan. An ordered `std::set` is enough: lookups become logarithmic, no hashing setup is needed, and nothing depends on the iteration order of these two collections. The `bindings` vector stays a vector because its order is the order in which namespace nodes are produced, and that must not change. The engine that builds the result tree is getting a similar change, a per-prefix stack of URIs so that `Lookup` stops scanning every open element. That shares the goal, but it lives outside this function.

Some subtleties have to carry over exactly. The prefix is marked seen before the empty-value check, so an undeclaration such as `xmlns=""` still hides outer bindings of the same prefix without adding a node. `insert` keeps that ordering. Repeated exclusions of the same URI now collapse into one entry, which makes no difference to membership. A `#default` token with no default namespace in scope adds the empty URI. `InScope` never yields a binding with an empty URI, so that entry matches nothing, as it did before.

`AddExcluded` now takes a `std::set<std::u16string>&`. I need to check whether anything outside `XpLiteralNamespaceNodes` calls it and update those callers. I also need `<set>` included, and `<algorithm>` is still needed for `remove_if`. The initial `excluded{kXslNamespaceURI}` works the same way with a set.

Tests should show that the output does not change. Literal result elements must keep their namespace nodes in the current order. `exclude-result-prefixes` must still work with `#all`, `#default` and named prefixes, including a prefix excluded on both the stylesheet and an inner element. An inner `xmlns=""` must still suppress an outer default namespace. A stylesheet with a large number of declarations would be a useful check that output stays identical. The new rebinding case, where `p` is rebound only inside `xsl:element` and reverts for the sibling `p:f`, covers the manager side of the same effort.